Template command tags (tag 49) in a movie are recognised but then thrown away, so a template cannot carry any commands. A command should be kept: one meant for the whole timeline goes to the script, and any other attaches to the placement just before it. A command with no placement before it should be logged and dropped rather than silently lost.

Right now readTemplateCommand is an empty function. The tag is matched in the table and its contents are skipped, so nothing reaches the script or the instances. The command classes can already parse themselves, so I'll have the reader call GenericCommand::parse on the parser. If that returns nothing, I stop there. If the command's type has the kGlobal bit, it goes to r.script through addGlobalCommand. Otherwise it belongs to the most recent object on the timeline. That object has to be an Instance, so I cast the last element of r.objects(). I check size() first so an empty list doesn't index out of range, and the dynamic_pointer_cast returns null when the last object is not an Instance.

When there is no instance, I log "genCmd1" with the command's name and drop the command. The key already sits in the test message list, so the log line will be visible. Linking goes both ways: setInstance on the command and setCommand on the instance.

Tests should pin three cases: a global command lands on the script, a local one after a placement attaches to that instance, and a local one with nothing before it logs genCmd1. A probe command subclass is probably the simplest way to exercise these paths.